Loading a vehicle configuration file while connected to the unit currently changes the unit's certified flag as a side effect. Loading a file should only fill the local image, including the certified bit the file specifies, and should send nothing to the connected unit.

ReadVehicleKeys first writes kRecordCertified into record byte 0 of the image. It then reads "Ufficiale" from each source, with the last value found winning and true as the default, and passes the result to data_.SetCertifiedFlag. That call probably goes through to the unit when a link is open, so a plain file load ends up writing the unit. The fix is to stop calling SetCertifiedFlag here. Instead I write byte 0 of kParamRecord as kRecordCertified or 0 after the loop, and I drop the early write so the byte is set only once.

Two cases need coverage. One is a file that sets Ufficiale=0. The other is a file with no Generale section, which should still leave the image certified. For each, a test should preset the image to the opposite value and give the unit a distinct value such as 0x41. It should then check three things: the image bit matches the file, there are no link exchanges, and the unit's record 53 keeps its value.